When a unit list is loaded and several units point to the same missing picture file, the user gets one identical "Unable to load unit image" message per unit. Each missing picture should be reported once, and that message should say how many units use the picture.

Today the loader warns once per unit whose picture fails to load. Each warning names the path and says the image is being set to blank. The test in UnitListLoad, MissingSymbolsGetTheBlankPictureAndKeepTheirSymbol, pins that behaviour: two units share a missing symbol and it expects the same text twice. With large lists that means a long run of duplicate dialogs. I want the failures grouped by picture path, with one message per path that adds a line such as "2 units use this picture." The units still get the blank picture on the map, and they keep their own symbol, so a later save writes the file's symbol.

The test should expect exactly one message, with the count line appended to the existing wording. It should keep checking that both units load and that the blank image is in place. I still need to check how the count is worded for a single unit, probably "1 unit uses this picture" or no count line at all. I also need to look at whether campaign loading, which already reports each symbol failure once, should share the same grouping.